When the compressor editor's dynamics gauge gets a new meter value, the change should cost only the drawing it has to. Meter ticks that leave every value as it was should make no display pass at all, and a bypassed unit should not feed the gauge. When a needle or dot does move, the window should recomposite only the small area around the gauge's marks, not the whole 1024 × 680 editor. At 25 updates a second, repainting the full panel for a small needle move wastes work. The editor controller needs a test that pins this behaviour down end to end.

The gauge's setters already skip the redraw when a value has not changed, and the header comment says a still meter costs no drawing. A real change still marks the whole view, though. The gauge sits over the whole panel, so every moving needle forces a full-window composite. I want the gauge to invalidate only the union of each moved mark's old and new rectangle. I'll do that through a private markMoved helper, backed by static marksRect and markRect on the base class, which compute the needle and dot geometry the same way drawSymbolMeter turns it about its pivot. Every mark is confined to the meter symbol's rectangle grown by one unit, so any partial damage is clipped to that. Two cases must fall back to a full redraw: a NaN value, where markRect's rectangle is not finite, and a contrast change. resetDisplay marks exactly the marks' part.

The geometry itself is covered in the gauge tests. In the controller test I want the whole pipeline checked. After the first tick has handed the gauge the unit's values, five more equal ticks must leave displayPassCount unchanged. With bypass on, once the panel has shown the switch, I poke base.value1 to a different value. Further ticks must still make no pass and leave needsDisplay false, which proves the timer is gated rather than just comparing values.

Then I turn bypass off, let the panel settle and advance one tick. I expect exactly one more pass. Its lastDamage must be non-empty and lie within the gauge's marksRect, converted to window coordinates and inset by -1 to allow for rounding. Its area must also be under a fifth of the window. At the end I reset the window and drain the loop, so nothing outlives the test.